The picture description language used by mkdata lets a thing such as a cog take "turn:" and "n:", but there is no way to keep a gear away from the edges of its picture. A gear always fills its whole box. Some pictures need the gear drawn in the middle with a clear margin on every side, exactly as it would look in a smaller picture, so that artwork lines up. I want an "inset:" option on things, with the margin in pixels. It should belong to things alone, like "turn:" and "n:". Empty, negative or oversized values should be rejected as errors.

Today a thing's option set is "turn:", which turns it about its middle, and "n:", which gives it a number. The existing test checks that these are a thing's alone: "rect 10x10 #ffffff n:2" and "ellipse 10x10 #ffffff turn:30" are refused, as are malformed or out-of-range values. A thing always lays itself out across the full picture box, so there is nothing that can shrink the area it draws into while the picture keeps its size.

I want "inset:N" to behave as if the thing were drawn into a picture N pixels smaller on each side and then placed at (N, N). The cleanest test of that is exactness, and I think the equivalence should hold bit for bit. A "cog 152x152 #b08c48 n:14 inset:27" leaves 152 − 54 = 98 pixels across. Every row of "cog 98x98 #b08c48 n:14" should then match the inset picture at an offset of 27. Checked that way, the inset version can't differ through its own rounding or centring. On top of that I'll assert that the opaque box lies within 27 of every edge, that its horizontal centre is within 1 of 75.5, and that the gear is still wider than 90, so it isn't just shrunk to nothing. The turn centre stays the picture's middle, which is also the middle of the inset area.

Parsing has to refuse several cases. "inset:" on a non-thing like rect is an error. An empty value and a negative one are errors. An inset that leaves no room is also an error: on a 10x10 cog, 5 per side consumes everything. I'll add all of these to the list of bad specs. I also need to update the comment above the test so it describes "inset:" as a clear margin that belongs to a thing alone. The parser and the thing drawing code will need the new field passed through to where the drawing box is computed.